A scene's state only moves forward when the scene is drawn. That state covers cameras, the water and roll simulations, and random-generator draws. Nothing can put a scene back to how loading left it. I want the show to be able to step frames without drawing them, and a looping show to start each pass exactly as the first run did.

Today each drawer changes its state inline. DrawDominoScene turns RollVector. DrawFlowerPass turns Flower.eye, and since it runs twice a frame the eye turns twice. DrawWellScene advances the well camera with the clock-derived spin rate. DrawRailScene reseeds the generator from the clock and steps the water. The loaders set the starting values directly. Because advancing and drawing are tangled together, skipping a frame loses its effects, and a second pass inherits leftovers.

I will pull each scene's advance into its own function and have the drawer call it first, so there is only one code path. For the flower, the glow pass has to see the eye after its first turn, so I keep that eye in a separate field instead of turning the eye inside the pass. The reset functions set exactly what the loaders set, and the loaders call them, so the two cannot drift apart. The cloth scene gets only a reset; I still need to check whether it carries other per-frame state. The well's spin rate moves out of DrawWellFromClock so the advance path can compute it. The rail advance must keep its reseed so the generator stays in step. The point fields' three draws per point also need counting elsewhere.

A test should check two things. Advancing N frames without drawing and then drawing must match drawing all N frames. Resetting must match a fresh load.